When the OK-with-unsaved-note test fails because OK leaves the notes window open, the test hangs or cascades into confusing failures instead of reporting cleanly. Likewise, the marker-refusal test keeps checking the notepad state after the window has already closed. Failures should be clear and self-contained.

In OkTakesTheNoteStillBeingTyped, the scripted action runs inside toolstest::whileShown, which probably waits for the modal window to close. If clicking cmdOk does not unload the window, the body returns with the window still displayed, and the test likely stalls or fails confusingly. I want to detect that case inside the body with window.isLoaded(), record it with ADD_FAILURE ("OK left the window open"), and close the window myself. Closing may raise a save prompt, so I set up a testsupport::ScriptedPrompts answering vbNo and click cmdClose. The later EXPECT_FALSE on isLoaded still runs, along with the file comparison.

In NotepadLineThatReadsAsTheMarkerIsRefused, the check is only EXPECT_TRUE(f.isLoaded()). If OK wrongly saved and closed the form, the following checks on optNote, txtNote and the selection run against a closed form and pile up noise. I make that check ASSERT_TRUE with the message "not saved" so the test stops at the real cause.